The live page and its JSON show every table cell as bare text. A reader cannot tell a run state such as DNF or DSQ from an ordinary value, and a substitute time looks like any other time. Officials and spectators need both to stand out. The live page should style state cells apart from times. It should flag a substitute time with a superscript "E" and explain it in an "E = Ersatzzeit" legend under the table. The JSON should carry the same information beside the unchanged rows, so that existing consumers keep working.

Today a LiveSnapshot::Table carries a header and rows of strings. LiveStateDocument::tableJson turns these into "header" and "rows". LivePageRenderer::tableHtml writes escaped cells into a table inside a section. Nothing in a cell says where the value came from. The builder knows when a run holds a state or when a time was entered through the competition's substitute marks, but that knowledge is lost once the value becomes a string. Guessing from the text would be wrong, because a name can read like a state. The snapshot builder test covers exactly that case with a runner named "DNS".

I plan to give the table a sparse map of marks keyed by row and column. The rows keep their text exactly as now, and the marks stand beside them. I prefer this to rewriting the cell text, say by appending a suffix. JSON clients already read "rows", and a substitute time must still read as "10,24" there. In the JSON the marks become a nested object keyed by row index and then column index as strings, for example row "1", column "1", with value "DNF" or "substitute". A table with no marks compares equal to an empty object. In HTML a state mark renders as a td with class "state". A substitute renders as a td with class "sub", followed by the time and a superscript E. An unmarked cell stays a plain td. The legend paragraph follows the closing div only when some cell is a substitute.

The builder side has to set these marks only on run and heat-total columns. A heat total built from a substitute run is not itself marked. A counted run is marked in whichever column the ranking placed it. In this file I test three rows: a state, a substitute, and a plain time. For each I check that the row text is unchanged, that the marks object in the JSON is exact, that the HTML for the second row is exact, and whether the legend appears.